When the server sends the same map-open packet (0x90) again for a map window that is already open, the client draws a second, identical course window. Repeats should instead bring the existing window to the front, so that a chatty server does not pile up duplicate windows.

Today openCourseMap rejects an object that is not a map, an art below the course art, and a size of zero or less or above kMaxMapSide. In every other case it builds a fresh CourseGump, links it and moves it below the menubar. Nothing checks whether a window for that serial already shows the same picture. So every repeated packet adds another window and draws the map again. I plan to walk the gump list before creating one. For a CourseGump with the same mapSerial that also matches art, area and size, I raise it and return it. A packet for the same map with a different area or size should still open a new window, because the picture really differs.

The header needs a small query on CourseGump that compares those four values with its stored members. That in turn needs an equality operator on CourseArea. Raising the window might disturb the list, so I hold a GumpHandle across bringToFront. The header comment on openCourseMap also needs updating. A test should send the identical packet many times and expect one window that stays alive. A changed area should still give a new window.